The exception classes sit in the global namespace and use PascalCase member names, while the project is moving to namespaced code with camelCase members. Put them in the core namespace and rename their members to match, so that callers read consistently.

Today Exception, ListIndexError, SystemError and StreamError live at global scope. Their members are Message(), ForIndex(), FromErrno() and the public field ErrorCode. Other modules are being wrapped in their own namespaces, such as System and XmlRpc, and are switching to camelCase. Left as they are, these exceptions would be the odd ones out, and short generic names like Exception would stay in the global namespace where they can collide. I wrap the header in namespace Core and rename to message(), forIndex(), fromErrno() and errorCode. The messages and behaviour stay the same.

Every user has to change with it. The matching source file needs the same namespace and the same definition names. Callers such as the user-account lookups and the RpcList and RpcStruct index checks should qualify Core::ListIndexError and Core::SystemError. Any catch blocks or reads of ErrorCode or Message() elsewhere still need a look. A test should check that forIndex produces "List index out of bounds (n)" and that fromErrno keeps its code in errorCode.